Headers sit in subdirectories such as base and data, but sources still include them by bare name. That only works while the include path lists every folder. Includes should be written relative to the source root, and the file should match the project's formatter style.

Right now the query source includes its own header as plain "Query.h". Another unit pulls in "Chains.h", "ProgressGauge.h" and "Query.h" the same way. These names only resolve if the build adds each header directory to the search path. With headers grouped under base and data, that is fragile and hides where each header lives. I'm going to use root-relative paths instead: "data/Query.h" here, and "base/ProgressGauge.h", "data/Chains.h" and "data/Query.h" in the other unit. Keeping one directory per header on the include path would also work, but it lets same-named headers collide and it scales badly.

While I'm in the file, I'll apply the formatter's output. IsOperator moves from a one-line body to a multi-line one. The `alternative` expression in TParsedQuery::MatchesQuery gets rewrapped. Neither touches logic: the operator set stays '+', '-', '%', and the required/alternative/excluded checks are unchanged. The build configuration probably needs the source root on its include path, so that still needs a look. A clean build plus the existing query matching tests should be enough to confirm nothing changes in behaviour.